Reopening a saved session does not always bring back a plot's axis ends exactly. The plot is built with axes of its own before its record is read. If an axis already holds a number that the Real counts as equal to the recorded one, for example a neighbour that differs only in the last digit, the plot keeps its own number. The reopened plot then shows a slightly different end, and saving it again gives different bytes. Every recorded axis end should come back bit for bit, whatever the plot held before, and rewriting the record should reproduce it exactly.

The existing round-trip test for plot records reads a record into a freshly made plot, and there every setting comes back. That hides the real case. A plot read from a session file has already been rebuilt, so its four axis ends hold numbers of their own. My understanding is that the Y and X minimum and maximum setters treat a value within the Real's tolerance of the held one as no change. When the reader goes through those setters, a recorded end one ulp away from what the plot already holds is dropped. The plot keeps its old bits, and writing it again produces a different record.

The fix belongs in the record reader, which must put the record's own number in place. The alternative the setters suggest, making them compare exactly, would change what the user-facing options treat as a modification, and that tolerance probably exists on purpose. So the setters keep their behaviour and reading bypasses it. Writing the Real ends also has to carry enough digits to round-trip; the writer now routes them through vdWriteMoving, and I want the test to confirm that with exact bytes.

The test needs doubles whose digits are hard to carry. I plan to use 0.1 + 0.2, thirds, seventeen-digit values, 2^53 − 1, the neighbours of 1 and of 1e9 and 1e-7 where fixed and scientific notation meet, and the ends of what a Real holds, 2e-154 and 1e154 and their inner neighbours. Each value is tried with both signs. Building the source plot needs care, because the setter would itself refuse a near neighbour of the default. So I set 5 first and then the value, and I assert that the getter returns exactly that value before writing.

For each of the four ends, taken through pointers to setter and getter pairs, I read the written record into a second plot. That plot was prepared the same way to hold the value's upward neighbour, its downward neighbour, or 1.0. The neighbours are exactly the case that fails today, and 1.0 is an ordinary distant value as a control. The comparison uses std::bit_cast to uint64_t, so the check is on bits rather than on a floating equality that could blur things. After each read I also require that writing the copy gives the same record string. This needs the bit, cstdint and utility headers.

The session file tests need a matching whole-file check: a saved session with near-one axis ends and an auto-fitted ASN range must reopen and save to the same bytes. Because line records are now measured as plans join, the bound on questions per plan in the one-question-each test loosens from twice to four times the number of plans.